Old archives made on Chinese Windows systems often hold file and folder names stored in GBK or Big5. Once unpacked, these names show as mojibake. The CLI can turn the contents of such files into UTF-8, but it leaves their names garbled, so a tree converted today still can't be read. Users want one run to also make those names UTF-8. They should be able to name the encoding or let the tool find it. They also need to hear about every name that could not be changed, and the exit code should report it too.

Right now the CLI collects files, maps its parsed Arguments onto batch::ConversionOptions in OptionsOf, runs batch::ConvertFiles, and then calls observer.ClearLine before it prints the summary. Names play no part in any of this. A file under a GBK-named folder gets its text converted, but both its path and the output name keep their raw bytes. The batch layer now accepts a renameFrom field of type NameEncoding, which defaults to None. In place, it renames files and the folders above them after the run. Into a folder, it writes results under readable names. BatchSummary now carries two lists, renamed and notRenamed, and each Renaming has a path, a target, a name and a reason. What remains is the command-line side.

I'll add a --rename-from option that takes a string, and check it against a named table in the same style as the existing encodings, using NameIn with its own error text. It takes gbk, big5 or auto. A separate table makes more sense than reusing kEncodings. Name encodings form their own small enum, and the input encoding list offers options like "936" or "950" that have no meaning here. An empty string means the option was not given, so OptionsOf sets options.renameFrom only when the string is not empty, and None stays the default. The option excludes --detect, because detection writes and renames nothing. To express that, I need to keep the --detect flag pointer.

Standard input ("-") has no names to rename. RunOnStreams already rejects --in-place, --output-dir and --dry-run with "-", so I'll add --rename-from to that same check and to its message.

For reporting, ClearLine after the run becomes a TellNames call on the observer. It clears the line first and then reports names. In a dry run that is not quiet, each planned rename goes to out as "改名", followed by the old and new printable paths. This matches how the per-file Foretell lines appear there. Names left as they were always get reported, so quiet mode does not hide a problem. In a dry run they go to out as "未改名" with a tab, because they are part of the forecast. Otherwise they go to err with their reason. I considered putting all of this into the batch summary text alone. But that text is suppressed under --quiet, so a failed rename would disappear. The batch SummaryText is also being extended to count renames and list up to five names left as they were, which covers the non-quiet overview.

The exit code must treat notRenamed as a problem, the same way it treats skipped or lossy files. So notRenamed.empty() joins the exact check. The help footer's text on exit code 1 has to mention names that could not be made UTF-8, and I'll add an example of an in-place recursive run with --rename-from gbk. Edge cases belong to the batch layer and are described in the option help. A name that already exists, is a link, or cannot be decoded is left alone and reported. In auto mode, names are changed only when they are recognised together as GBK or Big5.

Tests should cover the following. An unknown value for --rename-from is rejected as a usage error. Combining it with --detect fails, and combining it with "-" returns kExitUsage with the new message. A dry run prints both the 改名 lines and the 未改名 lines to out, and --quiet suppresses the former but not the latter. A real run writes names left unchanged to err and exits with 1. A successful rename with everything exact still exits with 0.